The string object's message handler answers only a handful of editing messages, such as trim and append-line-feed. Every scanning and reading message, like MSG_StrRewind, MSG_StrGetPos, MSG_StrScanInt, MSG_StrScanQuoted and MSG_StrIniGet, falls through and comes back as ignored. So do the formatted-append messages, like MSG_StrAppendInt, MSG_StrAppendDouble and MSG_StrAppendDateTime. Callers that parse text at a cursor, or build text from numbers, points, angles, addresses and times, cannot use the string object at all. These messages should work. The string should also offer an exact, case-sensitive substring search from the start, because the current search folds ASCII case.

Right now CStr::Msg switches over a short list of messages: the trims, where MSG_StrTrim runs OnTrimRight and then returns OnTrimLeft, and MSG_StrAppendLF. Anything else reaches the final return of IM_RTN_IGNORED. The class declares reading-at-the-cursor members and a line-mode flag, and the header already declares handlers such as OnAppendPt3, OnAppendIPv4, OnAppendAngle, OnAppendTimeText, OnAppendTyped, OnAppendQuoted and OnAppend2Digits. The messages just never reach them. The fix is to wire the dispatch, not to write a new parser. I still need to check that every On* handler I route to is declared and implemented.

I'm putting the cases in two groups: the scan cursor and reading, then formatted appends. The trivial ones go inline so they don't each need a wrapper. MSG_StrRewind sets m_pos to 0. MSG_StrGetPos returns MRTNVAL(m_pos). MSG_StrPeekChar returns MRTNVAL(At(m_pos)). MSG_StrSkipBlanks calls SkipBlanks. MSG_StrSetLineMode stores MsgBool of the parameter as 1 or 0 in m_lineMode, so any truthy value ends up as exactly 1. The rest pass MPPTR to their handler, or take no argument where none is needed, as with OnPosPtr, OnNextLine, OnGetChar and OnUnescape.

Several messages come in pairs that differ only in ID: ScanDouble/ScanDouble2, ScanAngle/ScanAngle2, AppendDouble/AppendDouble2, AppendAngle/AppendAngle2, AppendFloat/AppendFloat2 and AppendAngleF/AppendAngleF2. I let each pair fall through to one handler rather than duplicate code. That assumes the handler works out any difference from the parameter block, which I should confirm per handler. Time, date and date-time text are different: one OnAppendTimeText serves all three, so I pass MSGID and let it branch. Its declared parameter name svcMsg is misleading, because what it receives is a string message ID, so I'm renaming it to strMsg in the header. Nothing else about the signature changes.

I also need an exact search. FindText folds ASCII case and takes a start index, which is wrong for lookups where case matters, and at least one of the new handlers probably needs exact matching. I'd rather add FindExact than put a flag on FindText, so the case-folding loop stays as it is. It builds a std::u16string_view over m_buf and m_len and uses find. That keeps the search within the logical length and doesn't rely on a terminator. A null argument returns -1 straight away, npos maps to -1, and a hit is cast to int32_t like FindText's return. It always searches from the start, and I'll note that next to the declaration, along with the case-folding note on FindText.

For edge cases, an empty needle makes find return 0, so FindExact of an empty string returns 0 rather than -1. I'll leave that, since it matches the standard meaning. PeekChar at or past the end returns whatever At yields there, so I should check what At does at the boundary before relying on it. MSG_StrRewind only moves the cursor; it doesn't clear the buffer.

Tests should send each new message and check that none returns IM_RTN_IGNORED. They should check that Rewind followed by GetPos gives 0, and that SetLineMode with a nonzero value stores 1. Both members of each paired message should give the same result for the same parameters, and the three time messages should produce different text through the shared handler. For FindExact: a null argument gives -1, an absent needle gives -1, a case-only mismatch gives -1 while FindText still finds it, an exact hit gives its index, and an empty needle gives 0.